The checker flags a display as never started in two wrong ways. When a sketch hands its display to another library's object or function ("MenuAdapter adapter(&lcd);"), that code may start it where the program cannot see, yet the check still reports it. A method call like Serial.print(9600) can also be mistaken for a sketch helper of the same name, such as ui::print, which spoils the display resolution. Both cases should give correct results.

Right now StartedAnywhere treats a display as started when begin()/init() is called on its object or on any of its names, or when its name belongs to an object the program does not contain. A display handed to a constructor or function that the sketch does not define gets no credit, so "MenuAdapter adapter(&lcd)" followed by createChar and home leads to a false never-started report. I want ResolveDisplays to record such hand-offs in startedObjects_, next to objects started under any of their names. The header comment on StartedAnywhere and the comment on that member need to say this too. To find these hand-offs I look for a display name, possibly with & or *, used as an argument. Then I walk back to the opening parenthesis and check whether the callee is outside functions_.

There is a second false match. In "Serial.print(9600)", the word print is looked up in parametersOf and matches the sketch's ui::print helper, so 9600 looks like an unfollowed source. When the call is a method on a display name, I ignore what the lookup finds. When it is a method on some other receiver, a plain-name argument still counts as a source, but anything else is simply ignored instead of setting Unfollowed. Tests should check both cases: the adapter hand-off gives no findings, and the helper named like print still gives a never-started finding at 4:36.